The board currently has no way to be cut short while it plays its shuffle or a slide. When a new game is started, a saved game is opened, or the session ends, what was playing on the board should stop at once instead of running on over the next game. At session end, the results that follow a finished game must not open the name-entry dialog or the hall-of-fame window, because nobody is there to answer them.

The window now gives its board to a board presenter. That presenter holds drawing requests back while an animation plays and runs them when the animation finishes. Because of this, the window's own handlers have to decide when the animation stops. In MenuNewGame_Click and MenuOpenGame_Click I call board_.finishAnimation() before flow_ or open_ touches the game. That way the steps still waiting run against the old state, and a half-played slide cannot draw over the new board. endSession does the same after it sets sessionEnding_. Form_Load also keeps its move to the origin, but it now moves board_.canvas() because the window no longer owns Picture1.

Ending the session runs the waiting steps. Results that were queued behind the animation can then try to open dialogs. So showNameEntry returns false when sessionEnding_ is set, which behaves like a cancelled entry so the name typed last time is kept, and showHofWindow returns early. I could block these further up in the results path, but guarding them here covers every caller. A test should check that a new game or an open during a slide shows the new board with no leftover cells. It should also check that ending the session while a finishing animation is playing opens no dialog and still records the score.